Writing ELDA files is slower than it needs to be. Every file's text is copied into a new Windows-1252 byte buffer before it is written, even though the text is nearly always plain ASCII and its bytes are already correct as they are. Those files should be written straight from their text, without the extra copy.

Today SchreibeTemporaer, and the WriteSyncClose it calls, take a const Bytes&, meaning an owned byte vector. The ELDA writer therefore has to build one for every file. For text that is pure ASCII that is a wasted allocation and copy, because ASCII has the same bytes in UTF-8 and Windows-1252. I will change both functions to take std::span<const std::uint8_t>. They only ever read data() and size(), so nothing inside them changes. Existing callers that pass a Bytes should still convert without edits, but each caller still needs a check. The header declaration needs the same signature and an include of <span>.

At the call site, I build a span over the string's bytes and fall back to AppendCp1252 into a local buffer only when a new NurAscii check fails. The buffer has to outlive the call to SchreibeTemporaer. A test should write one ASCII file and one with umlauts and compare the exact bytes on disk.